When a production run needs the USB servo adapters, the interactive servo session still holds onto its adapter and grabs any new one that arrives, so the two fight over the hardware. The session should be able to step aside entirely, then pick the adapter back up afterwards as if it had just been plugged in.

Right now ServoSession takes an adapter in onAdapterArrived whenever a device with the matching vendor and product id shows up and the session is not shut down. Nothing lets it give the adapter back while staying alive. The only choices are full shutdown or keeping the adapter. I'll add a public setSuspended slot plus a suspended() getter backed by m_suspended. onAdapterArrived then returns early while suspended. Suspending stops the poll timer and releases the active adapter through the controller. It also resets m_state to a fresh LinkState and clears the adapter display, identity and servo block, so the UI doesn't show a stale link.

Resuming simply walks m_controller->devices() through onAdapterArrived until one takes. That reuses the normal arrival logic instead of duplicating it. Repeated calls with the same value are no-ops, and nothing happens after shutdown. Tests should check three things. A device arriving while suspended is ignored. Suspending releases the adapter and resets the state. Resuming picks up an already-connected adapter.